The end-to-end UI driver hardcodes control ids for the installer windows, such as the background window's progress bar and the Next button used to tell page dialogs from message boxes. If the product's resource ids change, the driver quietly stops finding those controls. The driver should use the same id definitions the product uses, so the two cannot drift apart.

Right now the driver's main file keeps its own constant, kProgressId set to 1016, and Progress() passes it to GetDlgItem on the window found by kBackgroundClass. The dialog helper in the same driver tells page dialogs from message dialogs by checking for kNextId. Neither value comes from the product's resource definitions. Any renumbering in the product would make Progress() print "progress\tnone" and make every page look like a message box, and the tests would fail in confusing ways instead of at compile time. The product already defines these controls in base/ids.h as IDC_PROGRESS and IDC_NEXT. I will include that header in both driver sources, use those names, drop the local kProgressId, and update the usage comment so it names IDC_PROGRESS rather than 1016.

Keeping a copied number with a comment that points back to the header would still let the two drift, so I prefer sharing the header. One risk is that base/ids.h might pull in something the driver can't build with. It probably holds only macros, but it is worth a look, along with whether kNextId is still used anywhere else. Behaviour should stay the same as long as the ids are unchanged. The existing e2e runs that read progress and step through pages should keep passing.